When no display is available, SDL quietly falls back on an invisible video driver ("offscreen" or "dummy"), and our window layer treats that as a working display. Windows then seem to be shown when nothing is visible. The offscreen setup should count as a real display only when the program asks for that driver, as the tests do. Callers also need a way to ask whether a window is actually on a display.

Right now the SDL desktop backend's video setup calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds it sets videoReady_ and records the video thread. SDL sometimes gets there only by picking "offscreen" or "dummy" because no real display exists, so success alone does not tell me that a window can be seen. My plan is to check which driver is current after init. If none is reported, or the driver is one of those two and the SDL_HINT_VIDEODRIVER hint does not name it (compared case-insensitively), I quit the subsystem and report failure. Windows then stay only in the model. An explicit request, such as a test setting the hint, still gets the offscreen driver. I check after init and not before because the driver SDL falls back on is only known once init has run.

The interface also needs a new IsOnDisplay(hwnd) method. The SDL backend answers true when Lookup finds a native window for the handle. The fake backend always answers true. A platform IsWindowOnDisplay wrapper sits on top, can be made to fail by fault injection, and returns FALSE for unknown or foreign windows. Tests should cover these cases: the requested offscreen driver still counts as a display; an invisible driver that was not requested means no display, so IsWindowOnDisplay returns FALSE; and the injected failure also returns FALSE.